The simulated host's fault switches are scattered today. Read silencing and zero-ID creation sit in the widget tree's options, the settings fault is elsewhere, and clone failures are in documents. Harnesses have to poke each subsystem separately, and nothing records calls the host ignored because the plug-in misbehaved. I want one shared place for injected faults. Unanswered calls the host did not cause itself should be logged so tests can fail on them. The widget-base tests need to follow the new spelling.

At present the widget tests switch faults through `Host().options`. They set `createYieldsZero = true` to make Create hand back 0, and `answerReads = false` to leave the plug-in's presets in place. The tree reads those flags directly. The faults are moving into a shared fault set that the tree reaches through `faults()`. The read fault also turns around: it becomes `silentReads`, which is true when reads go unanswered. So each `answerReads = false` becomes `silentReads = true`, not a plain rename.

I am keeping the sense exact in every test: main-window lookup yielding -1, AddChild returning -1 while the parent link still happens, and reads giving presets. In the tree, every `options.answerReads` check becomes a negated `faults().silentReads`. The fuzzer's comparison has to be inverted as well. Silence used to be the case when the draw was 0 out of 0–9, and it still should be.

The fault log must not blame the plug-in for calls the host provoked. That covers a Create refused under `createYieldsZero`, and any call that names an ID of 0 or below, including a child of "0" or one starting with '-'. Those IDs can only come from the host, so the tests with ID-zero widgets should leave the log empty. These tests mainly need to pin down that the renamed switches still produce 0, -1 and the presets.